The clock game's answers and finished games go into the progress record as display text: a "Clock" family name, a "level N" variant string and a time text. They should be kept the same way the other games now keep theirs, so clock results can be queried and compared with the rest. That means a family code, a numeric level, an operation and numeric operands, plus the final score.

Today ClockGame::note fills AnswerNote with separate family, variant, question and answer strings. The variant is "level %1" and the question and answer are both clockText of the target hour and minute. gameOver passes noteGame the same display strings and only a win flag, gamescore > 19. The other games now build a structured asked description: family code, integer variant, op and operands a, b, c, then answer and shown text. The record stores those as columns, so the clock has to supply the same shape.

I build the target text once and fill n.asked with family::clock, level(), op::time, the hour and minute as operands, c set to 0, and the target text as both answer and shown. The hour is stored as 12 when model.thour is 0, so midnight and noon read as a clock face shows them. That mapping is worth a test. The chosen text on a wrong answer stays clockText of the displayed hands. noteGame gets the numeric level and also gamescore. A test should check the stored family, variant, op, a and b for a clock answer, and the score on a game row.